The graph keeps each node id as its own std::string and looks ids up through a separate index, which costs an allocation per node and extra memory on large knowledge graphs. Node ids, and records, should be stored compactly inside the graph. Graph::id should hand out a view instead of a string reference, and every caller, tests included, should keep compiling and behave the same.

Today Graph::id returns a const std::string&. Callers copy it into vectors with push_back, bind it to const std::string&, or concatenate it with "+". Once ids live in a packed character arena of blocks and are returned as std::string_view, each of these breaks. push_back into a std::vector<std::string> will not accept a string_view, because that conversion is explicit. A const std::string& binding would either stop compiling or quietly bind to a temporary. Concatenating a string literal with a view also has no operator+. In this test file the fix is small: the readable helper, the table-prefix test and the find_path test collect ids with push_back(g.id(i)), and emplace_back constructs the std::string from the view directly. Wrapping each call in std::string(...) would work too but is noisier.

The comparisons against string literal vectors stay as they are, since the vectors still hold std::string. starts_with works the same on a view. Other callers need the same care. IdList::add and Found::classify should take string_view. The TypeError message needs an explicit std::string(...) around the id. I also need to make sure no caller holds a view past the graph's lifetime. The existing expectations on ids and paths should keep passing unchanged. That pins down that the ids are stored faithfully.